In the article entry screen, one-line fields accept text of any length, and a whole article can grow too large for the data file to hold. Typing should be capped at a sensible length. An article too big to record should be refused, with a clear message asking the user to shorten it, so that it never reaches the file.

Right now ArticleEntryFields creates each one-line QLineEdit with only an object name and no maximum length. The content box is a QPlainTextEdit with no bound. collect() checks the individual fields, sets firstBad for the first bad one, and returns nullopt with problems filled in. But nothing checks the size of the encoded record. The codec now has a kMaxRecordBytes limit and a RecordTooLarge error on reading, so a record written past that limit probably could not be read back.

I'll cap each QLineEdit at kLongestText, the same limit the other screens' line edits and editable combos use. The content box can't be capped per field, so the real guard goes in collect(). Once the fields are valid, I encode the record and compare the result with RecordFileCodec::kMaxRecordBytes. At or over the limit, I report the byte limit and focus m_content, since that is the field the user can most easily shorten. I only run this check when no earlier problem was found, so the user sees the field errors first. A test should cover content just under and exactly at the limit.